When a polar curve's term is refused, the message quotes the x and y terms built from r, not the r the user typed. The plotter and the polar-table window also check the marked x term differently. Refusals should quote r as typed, blanks removed, in both places.

Today polartermeBilden returns only the two built terms. polar::zeichnen copies p.x, strips the "#" mark with replac, and passes both to TermZeichenbar. Form81::berechnen passes p.x and p.y unchanged, so the mark is never stripped there. In both places the label that a refusal quotes is the built cos/sin text, which the user never wrote. I want Polarterme to carry r as typed, with one check that both callers use. That check drops a trailing "#" from the x term, asks TermZeichenbar about each term, and labels both with r.

Computing the typed text is worth its own function, getippterTerm. It takes the text after the first "=", removes blanks, and gives "0" when nothing is left. Form44's zeichenbar can then quote the typed family term, in t, instead of the term with a value put in. Tests should pin three things. A refused polar term quotes r exactly as getippterTerm gives it. An empty r reads "0". The marked x term passes the check in both windows.